The duplicate-import check misses Python collisions when one import spells a name in precomposed Unicode and another uses a base letter plus a combining accent. Python treats both as the same identifier, so the check should flag them when they come from different modules and accept them from the same module.

The verifier catches two imports that bind the same name, as the existing Go and Rust cases show. For Python it probably compares the bound names byte for byte, so "café" written with U+00E9 and written with "e" plus U+0301 look like two different names. Python normalizes identifiers with NFKC when it parses them, so both lines bind one name and the second import silently shadows the first. I want to normalize Python names before keying them. I'll use NFKC, not NFC, to match the language's own rule, and I'll keep the change to Python so other languages are unaffected.

The report should quote the name as the first import spells it and quote each import line as written. Whatever decides that two imports of the same thing from the same module are harmless has to compare the normalized name plus the module, or the second case will fail wrongly. The tests should pin both outcomes: modules a and b give the exact failure message, and module a twice passes.